The comments describing the vector blit kernels are out of date. They say pixels are unpacked into b, g, r, a lanes and that kernels return a count of leading pixels done. The kernels no longer work that way, so the comments mislead anyone reading or changing them. The comments should describe the kernels as they now behave.

The comment above the SSE2 include in the draw source says the vector forms work on 16-bit lanes of unpacked pixels ordered b, g, r, a. The lanes header now describes another layout: the pixels are used as they lie, with blue and red in the lanes of p & 0x00FF00FF and green and alpha in the lanes of p >> 8. It also says each kernel does the whole span unless it says otherwise, where before the default was returning a leading count. So I am rewriting that comment to match. The rest of the comment stays: the kernels are written once over the xe_simd.h wrappers and built for 128-bit and 256-bit registers.

While I am here I am wrapping the long AddPixel signature. It does not touch behaviour. This is comment and formatting only, so there is nothing new to test. The existing bit-exact comparisons between the vector and scalar forms should still pass unchanged.